Screen-reader users miss things that sighted users get. When the caret sits on or just after a marked part of a field, nothing announces what the mark means. When Text4 rejects a non-number, the error replaces the field's usual help and key hint instead of coming before them. The main window and the help window are not announced as windows. The Copy as entries are read without their examples. The marks themselves (wavy, linked, struck out, dimmed) also need to stay legible, at least 3:1 against their background, in light, dark and high-contrast palettes, including after the palette changes.

Today each control's accessible description is one flat string. The key hints are glued on by a local Describe in the standard keys code, which appends " (hint)" to whatever is already there. Form1 works around this for Text4: it saves the description in text4Description, swaps in "Not a number: …" on a failed conversion, and puts the saved text back on a good one. So an error announcement drops the help and the Ctrl+Enter hint, and anything else that wants a say in a description has to know about the others. That is why the existing rows expect "Text4.d=Not a number: 12abc" on its own.

I want the description to be built from independent parts, such as a status, the field's help and its key, which the other files move towards. With that, a mark under the caret can put its explanation in front of the help without caring about the key part. The Text4 error works the same way, and the saved copy in Form1 can go. The alternative the code suggests, keeping more saved strings and restoring them by hand, is exactly what fails once two sources want to speak at once.

In this table, the three Text4 rows change to expect the error followed by the help. To keep them readable, I give that help a name once as kText4Help, starting with the ". " separator. I do the same with kHelp2 for Text2's help and key hint. Note the long-input case: the truncated name ends in an ellipsis and is then followed by ". Enter …", and the row pins that exact join. Command2_number_again still expects the bare help after a good number, so clearing the status has to leave no trace.

For the caret, "0x1F" with the caret at 1 should be heard as "Skipped: not a hexadecimal digit." plus the help. I check it with an expect step mid-script, and then the caret at 3 must bring back plain help. "abc" with the caret at 3, right after the last digit, must still report the lone digit c read as 0c. So a caret just after a mark counts, not only one inside it. I also add rows for the window role after clicking Command8 (two windows, both "window"), and for the Copy as entry whose heard text should carry its example, "140 0 255 255 become 8C:00:FF:FF". How that example reaches the menu entry's accessible text still needs a look on the menu side.

For legibility, the runner's palette step only sets base, highlight and text. I widen it to take colours in a fixed role order: base, highlight, text, window, window text, highlighted text, link and placeholder. It sets only as many roles as are given, so the existing three-colour stripes rows keep working. kLight, kDark and kContrast are full eight-colour palettes. kMarks produces a wave on Text1, a link on Text2, a strike on Text3 and a dimmed Label1. The test helper then measures each widget against its most common colour. It returns the ratio when below 3, "dim" when below 0.8 of the palette's text contrast, and "full" otherwise.

The rows pin that every mark clears 3:1 while the dimmed ones stay visibly weaker than text, and that Label3 stays full. The dark row applies its palette after the marks exist, so it also covers a palette change that arrives later and must repaint the marks with fresh colours.